On X11, when the application moves the mouse pointer, for example a SetCursorPos call or clamping the pointer back into a clip rectangle, the move may not have taken effect on the server by the time the call returns. Code that reads the pointer position straight afterwards, or confines it next, can then act on the old position. Moving the pointer should be complete when the call returns.

Both clipCursor and the SetCursorPos seam call QCursor::setPos directly. On X11 that only queues a warp request on the xcb connection, so the move is asynchronous. In clipCursor the warp is followed at once by ConfinePointer, and a later GetCursorPos, which is QCursor::pos, may still see the pre-warp position. The pointer-confinement code already deals with the same kind of problem in ReleasePointer, where it does a get_input_focus round trip so the ungrab has finished before returning.

I'll pull that round trip into a small helper and add a MovePointer next to it that calls QCursor::setPos and then, only when an x11 connection exists, waits for the server. That keeps the xcb details in one place and leaves other platforms with a plain setPos. Both clipCursor and the seam then use MovePointer. A test should check that GetCursorPos, read right after SetCursorPos, returns the new position on X11.